Every filter test file in the enhancer suite carries its own copy of the same scaffolding: a block runner that pushes interleaved samples through a filter in memory, a seeded noise generator, sine builders, and a fixture that installs temporary settings and services. The copies have already drifted: one takes a channel count and a per-block hook, another is stereo only. The four-band dynamics tests should use one shared harness instead. Their parameter tests should keep only the edge cases that the behavioural tests do not already cover, and they should read more compactly without losing any behaviour they check.

The PunchAndCrunch test file defines its own RunBlocks. It resets the cancel flag, builds a source and an output CWaveFile at 44100 Hz and 24 bits, then calls Prepare, Process per block and Finish, collecting each output block. It takes an optional beforeBlock callback that receives the block's first index. The file also defines Noise, a uniform distribution from a seeded mt19937. The VirtualValve and TaviEnhance test files carry near-identical copies of RunBlocks, and some carry fixtures that wire AppSettings, services and a temp directory. I want all of them to include a shared FilterHarness.h. Here that means dropping the local RunBlocks and Noise, the direct gtest, WaveFile and Services includes, and the functional and random includes that only those helpers needed, along with cmath and vector.

The shared RunBlocks has to keep this file's signature: filter, channel count, samples, block size and the per-block hook. OppositeChannelsGiveTheDetectorNothing reads Envelopes() from inside that hook at a block size of 512. The TaviEnhance copy had no channel argument, so whatever the header offers must be the general form, and the other files must adapt to it. I'll check that the header's Noise keeps the same default seed and the same truncation to int32_t. Otherwise the seeded inputs change, and with them anything compared at 1e-12. I also still need std::array for the envelope snapshots, so I'll add that include.

In the parameter test, several checks restate what the behavioural tests already pin down. Ratio code 10 giving unity is exactly what the unity-band-gain cases exercise. Ratio code 20 giving an exponent of -0.5 is what GainLawsOnASteadyLevel builds its expected gain from. Input code 0 giving 1.05 is the gain the crossover-set-1 unity case expects. What only Derive can show are the edges: attack below 2.2/fs raised to exactly 2.2/fs at both 44.1 and 48 kHz, ratio code 0 not dividing by zero, and input code -5 giving exactly 1.0. I'll keep those under a name that says so, ParameterEdges. The attack value for code 100 goes too. It is a mid-range value, not an edge, and I accept that nothing else asserts it directly.

The rest is tightening without changing coverage. In the unity test, the three law cases differ only in the law code, so I'll build them in a loop over 0, 1 and 2. That makes the case list a vector, and I'll name the -6 dB make-up once. The steady-level cases can use an anonymous const struct. In the opposite-channels test, the two runs differ only in their input. I'll run them in a loop into env[2], with run 0 the opposite channels and run 1 the silence. The decay check goes into the same loop as the comparison. It still starts at index 2, so the smoothers' first blocks stay exempt, and it only checks the loud run.

In HostileParametersStayFinite, the separate withSilence copy is unnecessary. Zeroing from sample 6000 onward in place keeps the length, so comparing the output size with in.size() stays correct. The out-of-range and finite checks on every sample are unchanged.

Tests must still pin several things: the band split summing to the input for mono and stereo under every law, the steady-level gain following the law exactly, the release behaviour, the opposite-channel envelopes matching silence to 1e-12 and never rising after block 2, and hostile parameters giving full-length, in-range output. After moving to the shared harness, all of these should pass unchanged. A failure would point at a difference between the harness and the old local helpers.